APE tag key matching leans on a POSIX-only case-insensitive compare, so the tag reader does not build on Windows. The project is being ported there. Keys such as "Title" or "TITLE" must still be recognised, and the result should not depend on the platform's locale.

Today wantedKey compares an incoming APE item key against a fixed table of names (Year, Comment, Track, Genre and the rest) using strcasecmp from strings.h. That header and function are POSIX, and MSVC lacks them. The surrounding work points the same way: a Windows file handle, an ofstream-based writer in the test builder, and CP932 conversion moved off iconv. I could reach for _stricmp behind an ifdef, but that keeps two code paths and ties matching to each runtime's notion of case. APE keys are ASCII by specification, so a small helper that folds only A–Z and compares byte by byte is portable and behaves the same everywhere.

Edge cases: a key that is a prefix of a wanted name, or longer than it, must fail. That is why the loop ends by requiring both strings to finish together. Bytes above 0x7F pass through unchanged. A test should pin mixed-case keys matching, "Yea" and "Years" not matching, and the header being gone.